On Wayland, when an output changes its mode, scale or position, the program does not notice until some window event arrives. Often none comes, so the page keeps its old size or scale. The display should follow such output changes promptly and draw the page again.

Today the run loop reacts only to SDL events. followOutputSize is presumably reached only from window events, and a change to a Wayland output need not produce one. The presenter's registry probably keeps a running count of output changes through outputChanges. So I give SdlDisplay an outputsChanged method. It first calls dispatchPending on the presenter so that pending Wayland events are read. Then it compares the count with a stored outputChangesSeen_ and records the new value, which means each change is reported once. Without Wayland it returns false, and the build without Wayland gets a stub that returns false. I prefer this over adding a separate event source, because it piggybacks on the loop that already exists.

In runLoop, after the events are handled and while still running, the loop calls outputsChanged. If that is true and followOutputSize then reports a new size, the page is drawn. I also declare the method in the header, next to followOutputSize, and add the new counter member among the private members. A test should pin down that the method reports true once per change, false when nothing changed, and always false when the driver is not Wayland.